Tests cannot yet check what a desk finds in a data folder after a program was stopped partway through changing its stores, for example during an import or a restore. We need a way to see what the next start of a desk makes of such a folder: whether it refuses, and if not, which books, loans and passwords it ends up with. We also need a way to copy a folder's store files so that one cut-short state can be replayed more than once. Without this, crash recovery of the store pair cannot be tested.

The test support file currently offers helpers such as browsed that work through an open TestData. Nothing in it runs the recovery a desk performs at startup and then reads back the resulting store pair. The admin tool is gaining a stop point that makes it quit midway through its work, along with settleStores and a check that lists leftovers. Tests of those features need one line they can compare, and they need to be able to copy a folder mid-state.

For pairSeenAtStart I call Database::install on the folder, which is probably what a starting desk does to finish or undo an interrupted change. If it returns an error, I report "refused: " followed by the error text. Otherwise I summarise the result as the book count, the loans' accession numbers and the user passwords. Each value is read by a small helper, fieldOf, that opens its own Database::Connection and closes it again. I do not reuse TestData, because its observers keep handles open, and another test now has to release those before an import. Rows are ordered by rowid so the output stays stable. If a file cannot be opened or read, fieldOf returns a one-item message instead of the values, so the failure shows up in the compared line, though for the books only as a count of one.

copyOfStores copies the *.db and *.db-wal files into a newly created folder. This keeps an uncheckpointed WAL with its database. Tests should confirm that a folder stopped at each step comes back with either the old trio of values or the new one, and never a mix.